Today the router binary can pair, list and unpair PCs, but there is no way to ask the running daemon what it is serving right now. An admin has to guess which sticks are mounted, which driver handles each one, why a stick came up read-only, how much space is free, and which PCs are connected. Root wants a single command that reports each stick and each paired PC from the live daemon, in readable form and optionally as one JSON object for scripts and monitoring.

Right now main parses a small set of subcommands (pair with an optional --name, pcs, and unpair NAME) into the command vector. It refuses them for non-root users with a message about pairing, listing or unpairing, loads the config (defaulting to kDefaultConfig), and hands everything to router::RunControlCommand. Nothing asks the daemon for its current state. The pcs output only covers names, labels and last-heard times, so it says nothing about sticks, drivers or read-only reasons.

I am adding a "status" subcommand that optionally takes "--json" right after it. Parsing follows the unpair pattern: "status" is accepted as the first word, and "--json" is appended only when command[0] is "status" and the vector holds just that one word, so a second "--json" is not swallowed there. I am routing status to its own router::RunStatusCommand in a new status/report.h rather than through RunControlCommand. The report has to be formatted two ways and gathers stick details (filesystem, kernel or FUSE driver, read-only cause, free space) that the pairing control path has no reason to know about. That function still needs writing, probably by querying the daemon over the same control channel. It takes the config and a bool that says whether JSON was requested. The root check already covers every subcommand, so only its message needs widening to mention status. The help text needs a usage line and a section describing the output.

Tests should pin down a few things. "status" and "status --json" both parse and pick the right mode. "--json" before "status" or a repeated "--json" is not treated as the JSON flag. Non-root callers get exit code 2 with the new message. Status does not fall through to RunControlCommand. The JSON output is a single object covering both sticks and PCs.